Keeping root-line information when building a model costs more than it needs to. For every root line it copies all of the line's members and sorts them by key, only to merge repeated keys, and each line builds a fresh meta string along with a fresh minify buffer per value. Lines usually carry only a handful of members, so this is wasted work on a path that runs once per object. The output must not change: keys stay in text order, each appears at its first occurrence with the value of its last, and values stay minified.

Today meta_of collects the non-display members into scratch_members_, each tagged with its place. It copies that list into scratch_sorted_, stable-sorts the copy by key, and for each run of equal keys writes the last value into the first occurrence and marks the later ones kDropped. After that it builds a new std::string and calls simdjson::minify on every value, which allocates each time. The sort and the second vector exist only to find repeated keys, and that is heavy for objects with a few members.

I will find repeats as members arrive. Below kFewMembers (16), a linear scan over the members collected so far is cheapest. Once the list reaches that size I seed first_of_, an unordered_map from key to index, with the existing members, and switch to lookups in that map. A repeat overwrites the stored value in place, so first position and last value both come for free, and the place field and kDropped are no longer needed. I prefer this to keeping the sort because the common case then does no sorting and no allocation. The meta text goes into the reused scratch_meta_, and values pass through a single string_builder, minified_, which I clear and append into, the same work simdjson::minify does. The header gains the new members and the string and unordered_map includes.

The existing test only covers small objects, so it never reaches the map path. I am adding a root line with 32 distinct members, where k3 and k25 repeat after the threshold. The expected meta keeps them at their first positions with the later values 33 and 55.